The shell service currently reaches into the document store directly to rebuild the recent-files ("old file") menu. File-menu behaviour belongs with the other file-related store operations. The menu refresh should go through that grouping instead, so the store's own surface stays smaller and file logic lives in one place.

Right now QtShellService::InsertOldFileMenu simply forwards to store_.InsertOldFileMenu(). That ties the shell to a store member that really deals with file commands, not document state. The plan is to move that operation into a file-commands helper built around the store. The shell service then makes a short-lived FileCommands(store_) at the call site and calls InsertOldFileMenu on it. I am constructing it per call rather than keeping a member because the helper probably holds only a reference to the store, and the other forwarding methods here already construct or reach collaborators inline.

I need to include store/file_commands.h. The old store method either goes away or gets reduced, so every other caller of store_.InsertOldFileMenu needs a look and should switch the same way. Behaviour must not change. A test should check that calling InsertOldFileMenu through the shell service still fills the recent-file entries from the store's list, exactly as it did before.